Amounts that travel through the ODBC link are not exact. A MONEY or DECIMAL(16,2) column currently reads back as a floating-point number. A double does not have enough digits for a value like 99999999999999.99, so the program shows and stores a different amount than the server holds. Writing amounts back has the same problem. Amount columns with one to four decimals should read as exact currency values. A currency value sent as a parameter should reach the server with every digit intact, the same way the SQLite side already treats amounts.

Right now, readColumn fetches a DECIMAL or NUMERIC column as SQL_C_CHAR into a 128-byte buffer and passes the text to parseNumber, which gives back a double. The server's text is exact, and the conversion to double is where digits are lost. A double is one digit short for 99999999999999.99. On the bind side there is no case for ValueKind::Currency at all, so an amount parameter cannot go out as one. The SQLite code now has holdsCurrency, bindCurrency and a Currency column conversion, and this driver needs to match it.

For reading, the decimal text is already in the buffer, so I would parse it with Currency::parsePlain rather than go through a double. That only applies when the column really is an amount. I would accept SQL_DECIMAL or SQL_NUMERIC with a scale between 1 and 4, which mirrors the `[1-4]` scale in the SQLite regex. A scale of 0 is a whole number, and more than four decimals cannot fit Currency without rounding, so both keep the double path. A value outside the Currency range throws std::overflow_error, and in that case I would fall back to parseNumber instead of failing the fetch. If parsePlain returns nothing, it also falls through. Both cases follow the SQLite rule that an out-of-range amount reads as it is.

For writing, bind gets a Currency case that sends plainText(), with a dot as the decimal point, as SQL_C_CHAR with a trailing null and an indicator equal to the text length. Sending text avoids a double for the same reason as on the read side. If the target column is DECIMAL or NUMERIC, its own type, size and digits are kept. Otherwise I would describe the parameter as SQL_DECIMAL with size 19 and 4 digits. bindValue, which builds a column description when none is known, also needs a Currency entry with those same values. I will add the include for std::overflow_error.

For tests, the Value tests already fix the relationship between plainText and parsePlain. Against a driver, I would want to see that 99999999999999.99 goes in and comes back unchanged. I would also check that a DECIMAL column with scale 0 and one with scale 6 still read as numbers, and that an oversized amount reads as a number instead of throwing.